Writing objects in compact form is slower than it needs to be. Every member grows the output string piece by piece: the comma, the quoted key, the colon and then the value. That repeats a room check four or five times per member, and most rows are made of many small members. Object writing should be faster for the common case of short keys with null, unsigned or short plain string values. The output has to stay byte-for-byte the same as today, including escaped keys and values and long or nested ones.

Today the object case of write_compact pushes '{', then for each member pushes a comma, calls append_quoted for the key, pushes ':' and recurses into write_compact for the value. Each of those is a separate append to the output string. I want to gather ",\"key\":value" for common members in a 256-byte stack buffer and append it in one go. The cases to gather are keys and string values of at most 64 bytes that need no escape, null, and unsigned numbers. Anything else flushes the buffer and goes through the existing path. To get this I need a string helper that writes a plain quoted string into raw memory and reports failure when a byte needs escaping. I also need to split the digit loop out of append_unsigned so it can write into caller memory.

The edge cases are where the errors would hide. The room check before each member has to cover the comma, the quoted key, the colon, the largest gathered value and the closing brace. A key that fails midway because it needs an escape leaves junk past `used`. That is harmless only because `used` does not advance. The fallback has to flush before appending, or the order breaks. The same applies to a string value that is too long or escaped. The cut-offs have to be read exactly: a length of 64 is gathered and 65 is not.

The test should build objects of 60 members with keys of a three-digit prefix and 1 to 70 further characters. Padding lengths of 63, 64 and 65 give keys of 66 to 68 bytes, all past the limit, and one key gets a newline to escape. Values cycle through null, the largest uint64, strings of 62, 64 and 65 bytes, one ending in a backslash, one with a tab, a double, a negative, a bool and an array. With 60 members the buffer fills many times. The expected text is built member by member from to_compact of each key and value. The object also goes inside an array to check that the text around it stays whole.